When a paste of borelog rows is refused, the message today is only a bare hint like "please enter a number". It does not say which pasted row caused the refusal, which borelog entry that row was headed for, or which column held the bad value. In a long paste the engineer has to hunt for the fault. The message should point at the exact row, entry and field.

Right now pasteMessage maps PasteError::NotNumber, NotInteger and Columns straight to the bare kEnterNumber, kEnterInteger and kPasteColumns strings. The PastedRows result already records badRow and badColumn, but the message throws them away. The TooMany case already names entry numbers ("Only 2 rows fit from entry 224 to entry 225"), so the other refusals are the odd ones out. I plan to build a prefix from the row's position in the paste, counted from 1 as badRow + 1, and from the entry it targets, first + badRow. Number and integer errors also get the column name from a fixed list: depth, blow count, soil type. The combined text goes through namedFieldMessage so it matches how other field messages read. A Columns error has no single bad cell, so it gets only the row prefix. I index the column list with badColumn % 3 so a stray value cannot read past the end.

The tests need to pin exact strings. A paste with a header line must show that the header does not count as a row: bad data on its second row still reads "Pasted row 2", and with a first entry of 7 it targets entry 8. Errors on later rows must show both the row index and the shifted entry. The sheet paste test that checks refused pastes also has to expect the full sentences now, including entry 45 when pasting from 44. The TooMany messages stay exactly as they are.